FillImage in the CG drawing context places images with its own fallback for flip heights beyond cairo's range, separate from the one used for paths, glyphs and gradients. Images should be placed exactly as those are, so every kind of point-placed content shares one flip behaviour.

Right now FillImage tries ApplyMatrix(ctm) with top set to m_FlipHeight. If that fails, it sets top to 1 and calls ApplyMatrixFlippedAbout(ctm, 1), returning when that fails too. So it flips about the unit square. Paths, glyphs and gradients instead go through ApplyPointsMatrix, which flips about 0 when the flip height under m is out of range and returns the height it flipped about, or nullopt. Images placed by their unit square are content placed by their points too, so they should use that same helper. This also means out-of-range images are flipped about 0 rather than 1.

FillImage then just takes the optional, returns when it is empty, and builds the DrawImage rect from *top - 1 to *top. That keeps the first row at y = 0 of the square.

The header comment on ApplyPointsMatrix should list images among its users. A test should draw an image under a ctm whose flip height is within range and one where it is beyond cairo's range. Both should land where a unit-square path under the same ctm would.